While a conversion runs, the progress reading shows no output size until the encoder finishes. The encoder first writes the output under a hidden partial name and renames it only at the end. The reading should report the bytes written so far during that phase too, so users see the output grow.

Right now ProgressEstimate::Read takes its size from FileSize on the output path. That returns the file's size or -1. The encoder writes to ".<title>.partial-XXXXXX.<extension>" beside the final path and renames it only when done, so for the whole encode the final path doesn't exist and outputBytes stays -1. I'll replace FileSize with a helper that still prefers the real file when it exists. Otherwise it scans the parent directory for names starting with "." + stem + ".partial-" and ending in the output's extension, and takes the size of the newest match by last_write_time. Newest rather than largest or first, because a leftover partial from an earlier run may sit beside the live one. I'll use the non-throwing error_code overloads throughout. A missing directory then just yields -1, and an entry that vanishes mid-scan is skipped.

The header comment on Read should say that partial files now count. The test should pin down a few things. A partial with the wrong extension is ignored, and so is one with a different title. The matching partial's size is reported. Once the final file exists, its size wins.